When a CardDAV server accepts the connection but never answers, the request time-out prints a Qt warning about reading from a reply that is already closed. The failure may also be reported in a muddled way. A silent server should end the request cleanly. The callback should fire exactly once, with status 0 and an error saying there was no answer from the host. Qt should log no warning, so real problems are not buried in noise.

The HTTP client behind m_client probably arms a timer per request on top of SetTimeoutMs. When it fires, it aborts the QNetworkReply. Abort makes Qt emit finished, and the finished handler then probably reads the body of a reply that is already closed. That read is where Qt's warning comes from. I need to check whether the same path can also call the callback twice, once for the time-out and once for finished. The fix belongs in the client. The time-out path should settle the request once, with its own "no answer from <host>" message, and the finished handler should skip reading data after an abort. Silencing the warning with a message filter would hide the bug, so I won't do that.

For the test I'll use a QTcpServer on localhost that listens but never replies. That gives a real connection that hangs, with no mock needed. I'll set a short 300 ms time-out, send a PROPFIND, and wait in a QEventLoop until the callback quits it. A message handler installed with qInstallMessageHandler will collect every warning, and I'll restore the previous handler afterwards. The captureless lambda needs a static list to write into. The test should pin status 0, an error containing "no answer from 127.0.0.1", and an empty warning list. Because the loop quits on the first callback, a second callback would not be caught here, so single delivery still needs checking in the client code.